Holding an arrow key under X11 should count as a single undo step, and it does so far, unless the mouse moves over the canvas view while the key is held. Then a held arrow falls apart into many small undo steps, one per repeat, and undo only steps back a little at a time. Users often rest a hand on the mouse while nudging shapes, so even a slight jitter breaks it. A plain mouse move with no button pressed should keep a held key's repeats as one undo step. Clicks, drags, other keys and the wheel should still end the hold.

Under X11 an auto-repeat reaches the view as a release followed by a press of the same key. Qt does not always mark these as auto-repeats. So HoldRelease keeps an unmarked release back, and the next input on the view decides what it was. A press of the same key at the release's time counts as a repeat. Anything else delivers the release first. In the surface's Mouse handler, DeliverHeldRelease runs for every mouse event, moves without buttons included. One jitter of a resting hand between the two halves of a repeat lets the key go up, and the next press starts a fresh undo step.

A move with no buttons carries no key information. Its flags come from the modifiers only. So I'll skip DeliverHeldRelease when kind is MOUSE_MOVE and buttons() is Qt::NoButton, and keep it for presses, releases and moves with a button down. I don't want to drop mouse handling from the hold logic entirely. A click or a drag should still put the key's release ahead of itself, so the document sees the events in their real order. The comment on HoldRelease needs the same wording.

In the widget test, a bare move should produce only "mouse 3". A move and then the key at the release's time should become a repeat. A move and then the key at a later time should give keyup and keydown. A drag and a click should still come after the keyup. In the held-arrow test I'll add a Hover helper that sends a no-button move. Two new cases go in among the things that run between repeats: a move that drifts to a new spot each time, and one that stays on the same point. Both should still undo in one step.